Several places turn a UTF-8 file name held in a std::string into a filesystem path, each written slightly differently, and the command-line file check has its own inline copy. All file names should be converted the same way everywhere, so non-ASCII names behave consistently.

Today requireFiles builds a std::filesystem::path inline from a std::u8string made from the string's begin and end. It then checks the status and throws FileError with "file not found" or a not-regular error. Other files keep private helpers for the same conversion. Some of them use reinterpret_cast on c_str(), which stops at the first NUL byte and so can disagree with the begin/end form. Folder joining and random hex tokens are duplicated in the same way. I am putting these in one shared base header that uses the begin/end form. Here I include that header and call its conversion in place of the inline expression. The status checks and error messages stay as they are.

Callers in other files drop their local copies. One caveat: camera_raw's folder join went through filesystem::path, and the shared version concatenates strings, so that call site probably needs a look. A test should pass a non-ASCII name to requireFiles and check two things: an existing regular file is accepted, and a missing one reports "file not found".